Verifying the archive today checks only that each recording's source file is still in place with the same bytes. It never checks whether the archive's own stored copy is still sound, and it cannot be limited to one logger. Verify should also confirm that each stored copy still gives the recording's SHA-256. On SQLite it should also run the database's integrity check. It should accept a filter such as `--logger`. Separately, a PostgreSQL server that freezes can hang the program indefinitely. Each exchange needs a bounded wait, settable through CALDRIX_ARCHIVE_DELAI and 30 s by default.

Right now `Verifier()` takes no arguments and only compares the files on disk with what was archived. A damaged archive copy or a corrupt SQLite file goes unnoticed. I'll give it a `const Filtre_Archive&` parameter that defaults to empty, so existing callers keep working. The command line then passes `--logger` as the identity. The filter's WHERE clause should come from the same helper the search uses, so verify and search pick the same recordings. Stored copies are read one at a time to keep memory bounded. On SQLite I add the database's own integrity check and treat corrupt or not-a-database codes as damage.

The hang is the bigger risk. A stopped server keeps the socket open, so a statement can wait forever. I'd rather have a watchdog that cuts the connection after `delai_` than rely only on the driver's connect timeout, which covers the connection attempt and not each exchange. `Definir_Delai` sets the bound, and the connect timeout picks it up from the next connection on. `veille_` is a `unique_ptr` to a forward-declared `Veille_Connexion`, used only for PostgreSQL. `Cause()` has to report the watchdog's cut in French rather than the driver's raw error. A commit whose reply was lost may or may not have been applied, and the result has to say so. Tests should freeze the backend with SIGSTOP and expect a bounded failure. They should also damage an archive and expect verify to catch it, and check that a filtered verify touches only the matching recordings.